The artwork generator can only produce the swirlet panel, and much of what that product does is written inline and cannot be reused. The next products need things the tool cannot draw yet: a bold title, fitted control labels, engraved rules, recessed display windows, button sockets with two-state lamp buttons, and a larger knob. Their review pictures must also show the text that the displays draw. The swirlet preview picks knob frames by rounding, but the editor truncates, so the picture can differ from what a host shows. Generating into a resources folder that does not exist yet also fails.

Today the file holds the shared painting helpers and the writer that palettises and writes the BMPs. Anything beyond that is product code. The swirlet generator builds its preview by hand. It expands the panel and the knob strip, picks a frame with `std::lround(defaults[i] * (knobFrames - 1))`, copies that frame's rows over each knob box, and writes a panel PPM and a strip PPM. The product table sits in the command-line entry point as a one-entry array. So each new product would have to copy the preview loop, and none of the shapes it needs exist.

The frame choice is a real bug and not just a matter of style. The strip frame a knob shows is the value scaled to the last frame and then truncated. Rounding can therefore pick the next frame up, and the review picture stops matching the editor. I am adding one inline `frameFor` in the header so the preview and any later product use the same rule. `frameFor(1.0, n)` gives `n - 1`, so a full-value preview lands on the last frame.

I am not copying the swirlet loop into every product. Instead I am adding one general preview writer. It takes a list of overlays, each a box on the panel plus an index into the written images and a first source row, and a list of texts, each with a box, colour and alignment. When `previewDir` is empty it returns early. The texts are drawn with the 9-pixel face, right-aligned two pixels in from the box edge for alignment 2 and centred otherwise. The baseline sits at the vertical centre plus 3.5, rounded, so product text can be reviewed before any editor draws it. Swirlet moves onto this writer and gets a second picture with every value at 1.0. The separate strip picture goes away. The products array moves behind `allProducts()` in the products module, and the usage text and lookup change with it.

The display window needs care, because the panel must show exactly what the displays paint before any text arrives. Toolkit rectangles include their right column and bottom row, so the union box adds one to `right` and `bottom`. The interior then repaints each display in drawing order: `back` inside and black on all four edges. A later display covers an earlier one where they overlap, and neighbours share one bezel. The bezel stays below the window's top edge, because knobs sit directly above displays and the panel behind every knob has to stay the same. Pixels outside the image are skipped with `contains`. For labels, `fitPixelSize` steps down by 0.25 until the text fits, but it stops once the size is no longer above 5 so it cannot loop forever on a long name. The lamp button paints the off state on top and the lit state below, both over a copy of the background. `largeKnob` fixes the 36 by 36 geometry; the 32 by 30 style stays the default.

In `writeArtwork` I create `outputDir` with `create_directories` and ignore the error code. If creating it really fails, the later file write still reports the error. That needs `<filesystem>`, and the min/max work needs `<algorithm>`.

Tests should check that `frameFor` truncates, for example a value just under a frame boundary stays on the lower frame, and that 1.0 maps to the last frame. For a display window, interior pixels should equal `back`, every edge should be black including the inclusive right column and bottom row, and the later display should win where two overlap. Nothing above `top` should change. Writing to a directory that does not exist should now succeed. The swirlet outputs should stay deterministic. Its panel preview may change where rounding used to pick a different frame, and that change is expected.